The fault-walk test always simulates a fixed 400-second drive across local midnight. We want a script that can run a much longer simulated day through the same test, set by an environment variable. The normal run should stay as short as it is now, so the test suite stays fast.

Right now kSeconds is a constexpr of 400. It covers 23:56:40 to 00:03:20 UTC at 60 km/h, with a restart at kRestartAt of 240 and kStart at 200 seconds before midnight. Nothing outside can stretch that. A wrapper script needs to push far more track points and flushes through the faulty file system, so the length has to come from the environment. A second build variant or a new test target would mean duplicating the setup.

I will read PATHMERE_FAULT_WALK_SECONDS in a small helper and make kSeconds a const int set once at static initialisation. It can no longer be constexpr, so I still need to check whether anything uses it as a compile-time constant, such as an array size or a static_assert. Values that are unset, non-numeric, or at most 400 fall back to 400. That way the restart at 240 and the waypoints on either side of midnight always stay inside the run. A test should confirm the default is still 400 and that a larger value lengthens the walk.